The site search still carries keywords, addresses and response bodies as locale-encoded text, while the HTTP layer and the search-site tables now speak plain UTF-8 strings and raw bytes. Every search converts back and forth, and the object-request path turns the whole body into text before it is decoded and cut. The search should work on UTF-8 strings and hand the response bytes straight to the row cutting. A body that needs no decoding should not be copied first. Results, mirror fallback and elapsed-time accounting should stay as they are.

RunSiteSearch url-encodes the keyword into a LocalText and builds each mirror's address as LocalText. It fetches either through WebRequestObject, whose bytes it wraps with BytesAsText, or through WebRequestInetText. It then runs DecodePage and CutRows on the resulting text. The site header now declares SiteAddress as returning std::string and DecodePage and CutRows as taking string_view. It also declares a PageRows that decodes and cuts without copying a body that needs no decoding. So the LocalText plumbing here no longer fits the signatures it calls.

I plan to drop the LocalText alias and keep the encoded keyword and the address as std::string. Both fetch branches should yield text::Bytes so that one body type feeds PageRows. WebRequestObject already returns Bytes. For the inet branch I add a small local helper that fills an InetRequest with just the url and calls WebRequestInet. On failure that body reads as an empty page, as the text variant did. I avoid keeping a text-returning inet variant because it would only push a conversion back in. Calling DecodePage and CutRows by hand would copy a body that is already UTF-8, which PageRows exists to avoid.

The mirror loop stays as it is. It still sums elapsed_ms and records the root that answered. It still moves to the next mirror when the request went unanswered or got a status of 500 or above, unless this is the last mirror. Edge cases worth a test: a body with an embedded zero byte, since DecodePage stops there. Ill-formed UTF-8 should read as U+FFFD in the passes. An empty body from a failed inet request should give no rows. A url-decode site should still be percent-decoded. Whether the other callers of WebRequestInetText still need it needs a look.